Two shared-library loading tests each carry their own copy of the same case table and the same checking loop. One covers the runtime's curl and zip loaders; the other covers the kiosk's espeak and crypto loaders. Each loop checks that a library loads cleanly, or that it is refused with its name, the "cannot be loaded: " prefix and the loader's reason, and that it is not left loaded. The duplicated checks can drift apart. Both tests should share one definition of what a correct load or refusal looks like, and keep their current expectations.

Today both tests declare a LoadCase struct with a loader function pointer, a file name and a reason, where a null reason means the library must load. Each test then runs an identical loop over its cases. For every case the loop sets a SCOPED_TRACE on the file and calls the loader. For a loading case it expects success and an empty error. For a refused case it expects failure, an error starting with the file name plus " cannot be loaded: ", an error containing the reason, and a null result from dlopen with RTLD_NOW | RTLD_NOLOAD. Both files include dlfcn.h only for that last check.

I'll move the struct and the per-case check into one shared test-support header under a test_support namespace. It will provide LoadCase and ExpectLoadCase, and each test will pull them in with using-declarations. The per-test loader adapters (LoadsCurl, LoadsZip, LoadsEspeak, LoadsCrypto) stay local because they know each API's required members. The case tables also stay local, as do the trailing checks on Curl(), Zip(), Espeak() and Crypto(). The shared helper must keep SCOPED_TRACE inside it so failures still name the file. Because it uses EXPECT rather than ASSERT, a bad case does not stop the others. The dlfcn.h include and the local Loader alias go away.

The build for both test targets probably needs the new support header, and its dependencies on gtest and dl, added. I still need to check that wiring. The existing case tables pin down the behaviour, so I am adding no new cases. The tests should pass unchanged.